The test helpers at the top of the game test header don't follow the project's formatting style. A struct sits on one line. Several helpers, such as V, Step and BeginPlay, cram their whole bodies onto a single line, and the wave-trace lambda and one conditional run past the line width that the rest of the code keeps. Other files across the tree are being brought into the same consistent layout at the same time. This header should match them, so that running the formatter leaves it alone and later changes show only real edits. Behaviour must not change at all.

The header defines WaveEvent, the g_waves trace vector, the V helper that packs values into an int64_t vector, and the GameTest fixture. The fixture has Fresh, Played, Step, StepsWhile, BeginPlay and Deal. Several of these are written compactly. WaveEvent's fields share one line with the struct. V, Step and BeginPlay put their whole bodies on the signature line, and BeginPlay holds four statements there. The SetWaveTrace lambda in Fresh and the push_back inside Played's loop run long. None of this is wrong, but it disagrees with what the formatter produces elsewhere. The same pass over other files splits one-line structs, wraps long calls and argument lists, realigns trailing comments to two spaces, reorders includes, and collapses short case bodies onto their labels. So the target style is whatever that configuration emits.

I will reflow only what the formatter would touch. WaveEvent gets one member group per line, with loop and frame still declared together. V, Step and BeginPlay get brace-delimited bodies on their own lines. The lambda body moves onto its own line. Played's push_back drops under its if without added braces. The for loop inside Step stays on one line because it fits. StepsWhile and Deal look already conforming up to the point I can see, so they need no change. I won't rename anything, reorder statements or add braces, because a formatting-only change should leave every token sequence identical.

No test needs to pin this down. What matters is that the suite builds and behaves exactly as before. In BeginPlay that means startLevel is still set before StartGame, Step(100) runs, and g_waves is cleared afterward. Running the formatter again over the header should produce no further edits.